A run's stored record does not say which correction (cable loss, attenuator) tables were in force when it was measured, or how much correction went into each point and each spur peak. Once a table file is edited or replaced, there is no way to know what a past result was corrected by, or to reproduce it. Each run should keep the exact tables it used, with their source, hash, due date and interpolation and out-of-range behaviour. Each point and each peak should keep the correction applied to it. Stores written before this should still open and read back, with the correction simply absent.

Today the local store's statements record a point with its values, whether it is in the workbook, and the five judgement columns. A peak is recorded with point, number, frequency and level only. Reading a run back goes through POINT_COLUMNS, which takes a places part and a judgement part, so a store of an older layout can substitute NULLs. There are already three reads of a run's points: pointsOfRun, pointsOfUnjudgedRun and pointsOfOlderRun. Nothing about correction tables is stored anywhere, so a result cannot be traced to the loss figures that shaped it.

I want a `correction` column on points and on peaks, and a run_tables table keyed by run. Each row holds path, source, the table's raw text, sha256, due, interpolation and beyond. Keeping the raw text, not just a path or a hash, is the point. The file on disk can change or vanish, and the test data deliberately includes bytes that are not UTF-8, so text has to go through as bytes rather than as a string. insertPoint gains one placeholder, for 21 in all, and insertPeak gains one, for five. insertRunTable takes eight values.

For reading, I could have made the judgement part of POINT_COLUMNS carry the correction, or added a third macro parameter. Folding it into the judgement argument keeps the macro's shape and the existing call sites. POINT_JUDGEMENT appends `correction` to STORED_POINT_JUDGEMENT. UNCORRECTED_POINT_JUDGEMENT appends NULL for a store that has judgements but no correction column. NO_POINT_JUDGEMENT grows to six NULLs so every variant yields the same column count. The correction then sits at column 25, right after the five judgement columns that start at 20, and I name it correctionColumn. A new pointsOfUncorrectedRun covers the store between layouts. Peaks get the same treatment through a PEAKS_OF_RUN macro, with peaksOfRun and peaksOfUncorrectedRun. tablesOfRun reads a run's tables in rowid order, which is insertion order.

The edge cases are mostly old stores. Their points and peaks must come back with no correction rather than zero. Whoever picks the query probably needs to detect the column, and that selection logic still needs a look. waitingPoints and peaksOfWaiting read the correction column directly, with no fallback. That is fine only if the store is migrated to the new layout before anything is written to it, and I should confirm that. Some points in a run may be uncorrected even in a new store, so NULL has to survive as "none" all the way through. The server side drops uncorrected peaks through StoredRows::dropUncorrectedPeaks, and the local reader should behave the same.

Beyond this file, the schema creation and migration need the new columns and table. The sync worker must send corrections and tables to the server, with LOCAL_POINTS and LOCAL_PEAKS fallbacks for older stores. The server schema and ServerHistory must read them back, and RunSummary must carry the tables as RecordedTable. The order of reads, where the correction sits after the judgement, must match in every reader.

A test should record a run with both kinds of table: a file with a due date and non-UTF-8 bytes, and an inline one. It should include points that are corrected and points that are not, plus spur peaks. It should then check that the local read and the synced server read return identical tables, byte for byte with matching hashes, and per-point and per-peak corrections. A store opened at an older layout should still read, with corrections absent.